Before writing, the preview dialog lists the changes one per line, each line repeating its channel name. Past 30 changes it stops and only counts the rest, so the user approves edits they never saw. The stop-write question also gives no idea how far the write has gone. I want the preview to open with a heading that states how many items will change, and then list every change grouped under its channel. I want the stop question to name the block now on the line. When the radio drops mid-write, the message should say how many blocks went through and offer the backup taken before the write.

Today the preview question is a flat list. Each line reads like "05频道 接收频率：400.625 → 400" and carries its own channel prefix. After 30 lines one more line uses the report's moreDifferences text to count what was left out, which is why the rk7400 mismatch test expects exactly 31 lines. The stop-write question has three parts: the partial-write warning, the sentence naming the before-write backup (or noBeforeWriteBackup), and "要停止写入吗？". It says nothing about progress.

For the preview, I want a heading line built from profile.preview.heading with the change count. Under it comes a channel line such as "05频道" or "Канал 01", and each field change follows on a line indented by four spaces. I don't want to raise the cap to some larger number, because the point is that nothing is hidden. So the moreDifferences tail goes away from this dialog. The dialog itself probably needs to scroll for long lists, and I still need to check how the prompt widget copes with that. Settings that are not tied to a channel have no channel header. The rk7400 test therefore cannot just count lines. It has to work the expected count out from CompareImages: one heading, one line per change, and one header per distinct channel, with the indented lines equal to the number of channel differences. It uses std::count_if and a std::set, so the file needs those two standard headers.

For the stop question, the text between the warning and the backup sentence gets a line from texts.transfer.blockOnLine, such as "正在写入第3块（共5块）。". Escape can land during any block, so the tests accept blocks 1 through 5 rather than pinning one. The rk520 test matches a regex on [1-5]. The rk7400 test builds all five possible questions and checks that the one asked is among them.

The radio vanishing is a separate path. The simulator can stop answering after vanishAfterWritten bytes, and with 256-byte blocks, stopping after two blocks should give a message that starts "建立通信文件失败" and carries the link's detail. After that come the partial-write line "对讲机中的数据只写入了一部分（2/5块）。" and the backup path. The only action offered should be profile.preview.openBackup, and the radio should hold exactly two written blocks. This requires the failure path to know the block count and the backup, which the transfer session probably already tracks and now has to pass into the message.

The tricky edge is a late stop. The user presses Escape, but the write finishes while the question is still open. In the test, whileAsking waits until Link().IsWriting() is false before it answers yes. By then nothing is left to stop, so the answer must not break the read-back or turn into a "write stopped" message. The read-back should run, and the message should be the usual "数据已写入对讲机\n读回校验一致。". Two handshakes, one for the write and one for the check, show that the read-back really happened. Only one question should have been asked.

Other files move with this. The transfer commands now talk to a session object rather than the clone link directly, and the rig's Link() accessor still has to expose IsWriting and IsIdle for the tests. The tests should pin the heading and grouping with an exact regex for the two-change rk520 case, with trailing zeros optional. They should pin the full count for the large rk7400 case, the block number in both stop questions, the partial-block message and its offered backup, and the late stop that is reported normally.